The edit box's maximum length is counted in UTF-16 units, not characters. An emoji or any other character outside the first plane uses up two places. When such a character lands on the limit, the box can keep only half of it and store a broken character. The limit should count whole characters and never split one. When a box is full, extra typed or pasted text should be dropped and what the box already holds should be kept, just as a full box refuses typing.

Today TEdit::SetMaxLength hands the number straight to QLineEdit::setMaxLength, using 32767 when n is not positive. Qt measures that length in UTF-16 code units, so a surrogate pair counts twice, and truncation at the limit can leave a lone high surrogate. Qt's own limit can't be made to count characters, so I'll stop using it and install a QValidator instead. In validate it counts the characters: the unit count less the limit, minus one for each high/low surrogate pair. It then removes the excess from just before the cursor, because that is where freshly typed or pasted text ends. When it steps back over a pair it steps two units so it never cuts one in half. Then it moves pos to the cut point and returns Acceptable. Trimming at the cursor rather than at the end of the text means inserting into a full box drops the new text and leaves the old text alone.

SetMaxLength can be called more than once, so it deletes any existing validator before setting a new one. When n is not positive it clears the validator and sets no limit of its own. A test should pin down a few cases. Appending an emoji to "ab" under a limit of 3 fits. A further "c" is refused. Four emoji keep three. "b", emoji, "c" after "a" gives "ab" plus the emoji. "abcd" becomes "abc".